The page's messages, and the headless harness's argument text, are parsed with no limit on how deeply values may nest. A message or argument nested tens of thousands of levels deep is handed straight to the JSON parser and then to the command code, which is fragile and gives no useful answer. Arguments should be allowed up to 128 levels of nesting. Anything deeper should be refused with a plain message saying the text "nests values more than 128 levels deep". The other error messages for malformed or nameless messages should stay as they are.

Today `answer_ipc` calls `Json::parse(request.body, nullptr, false)` and passes the result to `parse_page_message`. A discarded parse is not an object, so bad text becomes "the page's message is not an object". Nothing counts depth, and the same unbounded parse happens in `answer_pick_file` and in the harness's `parse_or_usage_error`. The depth check has to happen while parsing. Walking the tree afterwards is too late, because the parser has already recursed through the whole input.

I'll add `read_page_message(text)`, which parses through a bounded JSON parser and then defers to `parse_page_message`. The bound is `kMaxArgumentDepth + 1` because the message object sits one level above its `args`. A bounded-parse failure is either too deep, giving "the page's message " plus the shared too-deep text, or anything else, which keeps the old not-an-object message. The harness uses the same bound plus one for a batch line, and the bare bound for ARGS_JSON. The pick-file body is bounded as well. `parse_page_message` takes its Json by value, so the args can be moved out rather than copied.

The test should pin the exact edge. Args nested exactly `kMaxArgumentDepth` deep must parse, and must equal what an ordinary parse of the same text gives for `args`. One level more must be refused, and so must 100000 levels. Deep nesting under a key other than `args` must also be refused, since the bound covers the whole message. Empty text, broken text, a top-level array and trailing garbage must still say "not an object". A message without `cmd` must still say it names no command.